Two upload tests each carry an identical loop that gives every file that arrived on the server an old modification time and collects the files' relative paths. The copies can drift apart. I want this step shared by both tests, so a resumed upload's re-sent files are detected the same way in each.

Right now TreeUploadTest's resume test and the Actions test about sending again after a failure both walk treeContents of the upload folder and skip entries whose content is "<dir>". For every other entry they open the file ReadWrite, set its modification time to a day-old QDateTime and append its relative path to a list. That list then drives each test: one takes the first file to rewrite on the card, the other removes Identification.crc. The loop is byte-for-byte the same in both places.

I'll move it into the shared header next to treeContents as an inline function taking the root and the time and returning the paths. That header needs QDateTime included. The call sites keep their own `marked` value and their checks on the result. Order matters because takeFirst depends on it. Since the helper iterates the same QMap, the returned order stays sorted by path. Behaviour should be unchanged, so the existing assertions, ASSERT_GE on size and removeOne, are the test. The ignored open() result stays as it was.